Some of the plugin's exported entry points let a C++ exception escape into the host. The menu-init and plugin-info callbacks call into our code without any guard. The host was not built to take an exception across that boundary, so a failure there can take the whole host down. The setup callback has its own ad hoc try/catch. Every entry point should contain its failures the same way and keep returning the values the host expects.

Today the exported callbacks differ in how they handle errors. TSC_OnMenuInit calls InsertCommand directly and TSC_OnPlugInInfo calls FillPlugInInfo directly, so anything either one throws unwinds straight into the host. TSC_OnPlugInSetup does wrap ShowAbout, but in a local try with an empty catch (...). The same boundary rule is enforced elsewhere with one-off try blocks, in PluginInit and in CommandCallback. So I am moving the rule into one shared place, with RunForHost for calls that return nothing and ResultForHost for calls that return a fallback value, and making every call site use it. Adding more local try/catch blocks would keep the rule scattered, and the next new entry point would be likely to miss it.

In this file I keep the null checks for plugin and record outside the guard and keep every return value as it is: 0 from menu init, 1 from setup, 0 from info. The lambdas capture by reference, which is fine because they run synchronously. No reporter is passed here, so I am counting on RunForHost to swallow a failure silently in that case, the way the old setup catch did. A menu command that fails to insert is simply absent. One case needs a look: if FillPlugInInfo throws partway through, the record may be left half-filled while we still return 0. A test should pin down that the helper absorbs both std::exception and non-standard throws, and that ResultForHost returns its fallback when the call throws.